Every form that stores a setting has to check whether the INI write worked and report the failure itself. The load-compare form does this with its own message, and other forms do not check at all. A path that cannot be remembered should stay in use for the current run, and the settings store should report the failure once.

At present `settings.Ini()` hands back a plain `platform::IniFile`. Each caller decides what to do with a failed `WriteString`. `SaveBackupDumpPath` and `SaveCurrentDumpPath` build their own "could not be remembered" message from `LastError()`. The ISP and serial-flash forms write with no check. The fix is for `Ini()` to return a settings-owned wrapper, `SettingsIni`, that does the reporting. Production callers then just write, and the compare form shrinks to a single call per path. I'm not keeping the per-form messages because they would duplicate the report or contradict the "tell it once" rule.

Because `Ini()` no longer yields a raw `IniFile`, the tests that copied it into one now break. This test file, the rig helper and the OD/serial-flash tests open `platform::IniFile` on `settings.IniFilePath` directly. That also keeps test inspection and seeding from going through the reporting layer. Tests should still check that the chosen backup and current paths land under `FileSavePath`. Probably a test should also check that a failed write produces exactly one notice and the path stays in the edit box.